Three test row builders (pay, school and group rows) each carry their own copy of the same helpers: one that runs SQL and fails the test with the error and statement, and one that inserts a row under a fresh id and returns that id. Copies drift apart, and SchoolRows's exec already has no default for its params. These helpers should live in one place that all builders share, with no change to the rows the builders write.

In PayRows, exec runs SQL through the stored store::Connection reference and ASSERT_TRUEs on the result, printing the error's display() and the SQL. The private template insert makes a core::new_id(), passes it as ?1 followed by the arguments, and returns the id. GroupRows has the same code. SchoolRows has it too, except its exec has no default for params. Each class also holds its own conn_ reference and constructor. I am moving all of this into a shared RawRows base in tests/support/raw_rows.h. PayRows will derive from it publicly and inherit its constructor with using RawRows::RawRows, so callers still build it from a store::Connection&.

A base class fits better than free functions because insert needs the connection, and inheriting keeps every call site in the builders unchanged. In RawRows, insert has to be protected or public so derived methods can call it. exec has to stay public, because PayRows and GroupRows expose it and tests probably call it directly. Its params should default to empty, matching the PayRows and GroupRows versions. PayRows keeps kAt and its counters. The existing tests that use these builders should pass unchanged, which shows the behaviour is the same.